The deps command only checks the packages a map imports directly. It ignores the packages those packages need in turn, and it ignores downloads sitting in a game's cache. Without --game it searches no game at all. It also says nothing when two copies of a package are different builds. The command should follow needs transitively and read cache downloads. Without --game it should search the games the places panel shows. It should report conflicting copies. The help text should describe all of this.

Today the help for the deps command in kCommands says a --game folder provides packages along the Paths= lines of [Core.System] in its ini, or a fresh install's paths, plus music from Music/<song>.ogg. A --with folder provides every package and .ogg under it. Without --game, retail UT2004 packages count as stock. Only the objects the map itself takes are checked, so a found package that needs something absent still looks fine. The resolver now follows the needs of found packages, with a depth and needed_by for each. It reads a game's Cache/cache.ini for downloads whose .uxx files exist. Without --game it uses every game from FindGameFolders: the Wine prefix's games, ~/.ut2004 and the native installs. It also reports names whose copies differ in build. The help text has to say all of that.

Stock now has to be worded as applying "when no game is an install", because an automatically found home folder is not one. The report lines gain a conflict line, and missing packages get "needed by". The examples stay unchanged. The CLI tests should pin these outputs with HOME and WINEPREFIX pointed at test folders, so that real games on the machine don't leak in.